The helper that records the busy indicator's elapsed text each time it is painted while the wait cursor is up lives inside one test file's anonymous namespace. Other tests of long operations need the same check, so it should be available to every test that uses the shared app fixture.

Today PaintWatcher is defined inline in a single test's anonymous namespace. It installs itself as an event filter on the app::BusyIndicator. On every Paint event that happens while QApplication::overrideCursor() is a Qt::WaitCursor, it stores indicator.elapsedText() in its shown vector. The filter returns false, so painting itself is unchanged. Only that one test can use it. Other long-work tests, such as report generation with a progress dialog, would have to copy it.

I am moving it into the shared AppFixture header, next to fileBytes, and keeping the same interface. The header only declares the class and includes app/BusyIndicator.h. The constructor and eventFilter go into the fixture's source file, which takes over the QApplication, QCursor and QEvent includes. The original test loses its local copy and those includes. Its behaviour should stay identical, so that test passing again confirms the move. I keep the wait-cursor condition so that idle repaints are never recorded.